The raw contact store treats one data column, the photo bytes, as special by the bare number 15, both when binding blobs on insert and when reading them back in the scan checksum. That magic number is fragile and unclear. Refer to the photo-bytes column by its proper named identifier so the blob handling stays correct if column numbering is ever revisited.

Right now insertAll walks LocalDb::columnsOfType(type), and when the column equals 15 it binds entity.bytes(15) as a blob with sqlite3_bind_blob64. Every other column is bound as text. scanAll reads data[15] with sqlite3_column_blob and sqlite3_column_bytes to add the blob length to the checksum. The literal 15 appears four times, and nothing ties it to the photo-bytes meaning. If the column layout shifts, the insert side and the read side could silently disagree with the schema. I'll use pim::photo::Bytes, which probably already exists in the shared column definitions. It should be checked to confirm it equals 15 so behaviour is unchanged.

In scanAll I'll also hoist data[pim::photo::Bytes] into a local so the column index is computed once and the checksum line stays readable. The text loop over columns 1 to ColumnCount still reads the blob column as text too. That is existing behaviour and I leave it alone. A test should insert a contact with a photo and check that scanAll's checksum still includes the exact byte length.